Computing the Appendix Z summary (kTSvodSumPrilZ::Compute) currently writes into the declaration: it overwrites each property object's assigned deduction and rule marker. Computing a sheet or exporting XML should not modify the user's document. The calculation should only read the declaration and keep each object's per-object figures on the summary itself. The XML output has to stay the same.

Right now Compute takes a mutable mTDeclaration. It zeroes every object's RuleMarker, sets it to -1 on the deciding object when earlier rules apply, and assigns each object's AssignedDeduction from the remaining limited cost. The XML writer then reads those fields back from mTConstructionDeductObj. So a derived result is stored on document objects, and any computation alters them. I'll move those two values into a vector on kTSvodSumPrilZ, sized to the object count, and make Compute take a const declaration. An accessor by index returns a zeroed entry when the index is past the end, so the early-return cases (no grant, wrong form, no objects) read as zero rather than failing. That is the point of the NothingWithoutGrantObjectsOrResidence check. I could keep the fields on the objects and copy the document first. That is wasteful, and it still leaves computed values sitting where the storage tests must prove they are not saved.

WritePropertyObject then takes the figures next to the object, and the loop goes by index so it can pair pd.Object(i) with z.Object(i). The tests should read the assigned amounts and markers from the summary. They no longer need to seed a stale RuleMarker on the document, and the storage test stops setting working values on objects. Other places that read these object fields probably need a look too.